Enabling the ephemeris cache over a huge window or with a tiny step spends seconds laying out the time grid before it fails, or it exhausts the machine's memory. Ctrl-C is not honoured during that phase either. Such requests should fail fast with a clear MemoryError, and an interrupt should stop the grid layout promptly.

Today `EphemCache::build` reserves `plan.count` doubles and fills the grid in one tight loop before any sampling. `interrupt_requested()` is only consulted later, so a grid of hundreds of millions of times runs for seconds with no way out. The allocator refuses it only afterwards, or the machine runs out of memory. I'll poll the interrupt every 4096 times in that loop and return the usual interrupted failure. The poll is cheap, and stopping there means no samples are taken. I also want a way to reject an impossible request up front in the binding. For that I'll add `build_bytes_per_grid_time`. It counts three doubles per time (the grid, its UTC-table copy, the UTC seconds). For each target, frame pair and sxform pair it adds samples, spline values and second derivatives, using the component counts of State6, Mat3 and Mat6.

In the binding, before building, I'll call plan_grid and check the count with `check_count_fits`. I'll leave bad windows, non-positive steps and `too_large` plans to the build's own messages. A test should trigger an interrupt, build a 6e7-time grid, and expect "interrupted" with no sampler calls. Peak RSS should stay well under the grid's size.